Files that start with a UTF-16 byte-order mark are searched as raw bytes, so plain-text searches miss matches in them, including members inside archives. They should be read as text when that behaviour is enabled, which is the default. Users need a "Detect UTF-16 files" checkbox on the Search page of the Options sheet to turn it off, and the choice has to persist between sessions.

Today every file reaches the scanner as undecoded bytes. A UTF-16 file interleaves zero bytes with its characters, so an ASCII pattern like "needle" never matches. I will add a `detectUtf16` option to `ProgramOptions`, on by default. When it is on, a file or archive member that begins with a UTF-16 mark is decoded before it is scanned, in either byte order.

The option also needs to reach the user and be stored. On the Search page a checkbox sits after "Skip files ignored by git", loaded in `load` and written back in `store`. `SettingsStore` keeps it under "Options/Detect UTF-16" as 1 or 0, and a missing key reads as on. The options block of script files has no line for it. Replacing into a UTF-16 file may produce text that cannot be written back, and that file should fail with an error. For the dialog, the test walks both starting states. It checks that the box reflects the option, then clicks it, presses OK, and expects the stored value to be flipped.